Several source and test files have lines that run well past the column width the rest of the code keeps. The long lines are initialiser rows in test tables, chained EXPECT_EQ comparisons, string concatenations that build notes and errors, and function declarations. Trailing comments in small tables are also padded into ragged columns. This makes diffs hard to read and side-by-side review awkward. The wanted outcome is that these files match the project's formatting style, with lines wrapped within the limit and comments spaced consistently. Nothing the programs or tests do should change.

The test file has a table of axis cases, a list of parent cases, an influences check, expected-link vectors, clip-bone cases, and a GLB header check. Much of it was written with whole rows on one line. The "TranslationOnly" and "TurnAboutUp" rows hold a name, a matrix expression and a nested Trs initialiser on a single line. The final EXPECT_EQ that sums four influence weights against 1.0f, and the vector comparison at the end of the GLB test, do the same. The parent-list cases pad their trailing comments with extra spaces so that they sit in columns, but the padding is uneven. None of this is wrong in behaviour. It only departs from the style, probably because these lines were typed by hand and never run through the formatter.

I mean to reformat the file rather than touch anything it computes. Where a row overflows, I break it after each top-level element. The name, the matrix and the expected transform each get a line, and the following elements are indented one column past the opening brace. That mirrors how the clip-bone cases already put their expected notes on their own lines, so I split those rows the same way: the node text, the index vector and the notes list. Short rows such as "TurnAboutX" and "Mirror" already fit, so I leave them on one line rather than forcing every row into the tall form.

For trailing comments, I use two spaces before the slashes. Only comments on consecutive lines are aligned with each other. In the parent table, the row without a comment breaks the run, so "its own parent" and "a loop, cut once" align as one group, and "out of range" and "a parent after its child stays" align as another. The same rule applies to the Fault struct in the command test, where the message and smdinfoSays comments get the same treatment.

The other files need the same pass so the style is uniform. That covers the ReadTextureCoordinates declaration, the CornerInfluencesOf loop header and its continue, the CornerInfluences wrapper, and the note and error strings in BuildGlb. It also covers the kReference, kTwoTriangles and kFaults tables in the command test. In string building I break at the plus operators, keeping each piece whole, so the text of every message stays byte for byte the same. Where a single literal is too long, as in the command test's kReference, I split it into adjacent literals at a newline inside the text. Adjacent literals concatenate at compile time, so the SMD text is identical. I must take care not to split inside an escape sequence or drop a "\n".

The edge cases are all about preserving meaning. An expression wrapped onto several lines must keep its parentheses. The EXPECT_EQ on the weight sum relies on left-to-right float addition, and the explicit grouping has to survive. The brace-enclosed vector in the GLB comparison must stay wrapped in its own parentheses so the macro sees two arguments. A for loop that has no braces when wrapped must still govern only the statement that follows.

As for tests, the existing suites are the check. Axis conversion, tree parents, influence sorting, clip-bone matching, GLB padding and the command-line fault messages should all pass unchanged, because their data and expectations are the same. A formatter run in check-only mode over these files would confirm they are now clean and catch the next overlong line.